Right now dbConnect always connects with the client library's defaults. It uses the default port and socket, and no TLS setting can be chosen. A deployment that reaches its server on a different port or socket, or that has to insist on an encrypted link, has no means to say so. I want the connection made the way the run's configuration describes. A connection that falls short of a required TLS level should fail as a TLS error and not be used.

Today dbConnect calls mysql_init. It then calls mysql_real_connect with port 0, a null socket and no flags, so the library's defaults decide everything. I will give dbConnect a ConnectionOptions parameter and default it to {} in the header, so existing callers keep their behaviour. Between init and connect, ApplyClientOptions (from db/client_options.h) sets the library options on the handle. It can also use the host, probably to decide whether socket or TLS settings apply. A non-zero return is a client error number. I store it in lastErrorNumber and close the half-made handle with dbClose. The port comes from options.port.value_or(0), and an empty socket string becomes nullptr, so the unset cases behave as before. I need to update the header comment's note about defaults too.

Setting an SSL mode is not enough by itself. The library may fall back or accept a weaker link, so once the connection succeeds I check TlsRequirementMet. If the check fails, the already-open connection gets closed and the call fails with CR_SSL_CONNECTION_ERROR before "SET AUTOCOMMIT = 0" is ever sent. That way a bad link never carries a statement. Connect failures still go through CaptureError, as before. Tests should pin three things. First, no options gives the old behaviour. Second, a bad option fails with its error number and leaves no open handle. Third, an unmet TLS requirement reports 2026 and sends no statement.